When a local voice monitor is destroyed while its model load is stuck, for example reading from a pipe that never delivers data, the process cannot exit cleanly. The shutdown path waits for the background load to finish, and that never happens. The process should instead exit within a bounded time after such a monitor is destroyed, without reporting any availability change for it. A hung model file must not be able to hold the application open.

Today a destroyed monitor's in-flight load is handed to SerialQueueReaper, which joins it at process exit. The existing test, MonitorsDestroyedWhileLoadingAreJoinedByTheReaper, covers the normal case, where the load finishes and no observation is recorded afterwards. If the load blocks for ever, an unconditional join at exit hangs the process. I want the reaper to wait only up to a fixed limit, exposed as SerialQueueReaper::exitLimit, and then let the process go on exiting. An exit-time wait that can never return is worse than dropping a worker that is already orphaned. The reaper itself needs a look to make that bound real, and the limit needs to be visible to the test.

To pin this down I use a FIFO as the model path. Inside a threadsafe death test, the child creates the monitor, calls prepare, and opens the write end non-blocking so the reader's open succeeds. It then never writes, so the load waits on the read. The open is retried until it succeeds or waitMs runs out, because it fails until the loader has opened the read side. The child then resets the monitor and calls std::exit, with code 0 only if no availability was recorded. Outside, I assert that the whole death test finishes in under waitMs plus exitLimit. That catches a reaper that still blocks. The new test needs the cstdlib include for std::exit.